Every message the application shows for a file that fails to load is fixed in Japanese. This covers the error caption, the "already open" notice, the engine results for an unreadable file, a file not in 44.1kHz/16-bit format and a silence-only file, and the "reading" progress text. None of them can be translated. We want a translation file loaded at startup to be able to replace these messages, as it can for the other user-facing text in the program, so the application can be shipped in another language without editing source.

The open-messages helpers build their text from QStringLiteral constants. This applies to caption(), alreadyOpen(), forEngineResult() for ENGINE_OPEN_FAILED, ENGINE_BAD_FORMAT and ENGINE_SILENCE_ONLY, reading(), and the shared aboutSelectedFile() wrapper that puts the quoted title before the reason. Literals never go through Qt's translation lookup, so an installed translator has no effect and lupdate has nothing to extract. That is the whole cause.

I'll route each fixed fragment through QCoreApplication::translate under one context, "OpenMessages". These are free functions in a namespace, not QObject members, so tr() isn't available. An explicit context string keeps them grouped for translators, and the sibling message modules such as DecodeMessages and ConvertMessages are getting the same treatment with their own contexts. I'm keeping the fragment structure: the opening fragment, the quote-and-comma with its \r\n, and each reason stay separate translatable pieces, with the title concatenated in code. Switching to a single %1 template would read better for translators, but it would change the source strings and the joining logic. For this step I'd rather make the existing text translatable without changing its shape. The u'"' prefix in reading() stays a plain character because it isn't language text. The source texts are UTF-8 Japanese with half-width katakana, and translate() reads its arguments as UTF-8, so with no translator installed the output should be identical to today.

The file needs the QCoreApplication include. A test should check that, with no translator loaded, each function still returns exactly the old strings. That includes the \r\n in the selected-file messages and std::nullopt for unknown results. A second test could install a small translator for the "OpenMessages" context and check that caption() and one reason pick it up.